The raised and pushed-in push-button frames are drawn by copying the same two Frame3D calls with matching colours into each control that needs them (TmvButton, TmvCheckClass). One shared way to draw this frame is wanted, so every push-style control looks identical and a later colour tweak lands everywhere at once.

Right now TmvButton::PaintFace draws its normal raised state with two Frame3D calls: Highlight/DarkShadow, then Face/Shadow. TmvCheckClass::PaintFace, for Kind == 1, draws the pushed-in look with the reverse pair: DarkShadow/Highlight, then Shadow/Face. In both, Frame3D shrinks `r` by 1 per call, so `r` ends up shrunk by 2, though the text that follows in TmvCheckClass is drawn in ClientRect() rather than `r`. Nothing is broken yet, but the pairing lives in two places and could drift.

I'll add a PushButtonFrame(painter, r, pushed, colors) helper next to Frame3D, declared in its header with a note that it shrinks `r` by 2, and call it from both sites. A bool for pushed is enough here; an enum would be heavier than two states need. The special-case branch in TmvButton, which draws DarkShadow then Window frames, isn't the plain push frame, so it stays as it is. Other controls that hand-roll the same pair probably exist and still need a look. A test should check that the pixels come out the same as before for both states and that `r` shrinks by exactly 2 on each side.